When a window moves to a 144 DPI monitor, its scroll bars do not follow the new scale properly. The bar may get thicker, but its arrows, thumb and track are not drawn where the bar's own layout places them, and whether the scroll range and child positions grow to match is not covered by any test. After a DPI change, each bar should be scaled once, draw its parts where it measured them, and scroll the content by the scaled amount, so scrolled views look and behave the same at every scale.

In CScrollBarUI::DrawPart the bar works out each part's rectangle in device pixels after layout has already been scaled. It writes that rectangle into a "dest='l,t,r,b'" string and passes it to DrawImage. I believe DrawImage treats dest as a value given in skin units and scales it by the DPI factor. At 144 DPI the arrows and thumb then land at 1.5 times their real offsets, scaled a second time. The header item's separator in CListHeaderItemUI::PaintStatusImage has the same problem, because its dest is built from rcItem_ and sepWidth_.

I want these callers to switch to DrawImageAt, which takes dest as pixels already placed. I could instead divide the rectangle back into skin units before calling DrawImage, but that rounds at 1.5 and would make the parts drift by a pixel. The header also needs its 4-pixel separator width set through the layout-attribute path so the width scales like any other layout value. A column width the user drags is already in pixels, so it should be kept as pixels with KeepLayoutPixels and not scaled again later.

The test sends WM_DPICHANGED with 144 and a suggested rectangle of 460×330 scaled, then pumps messages. It checks that the strip's horizontal bar is 18 tall and spans 15 to 315, and that the range is 270, since 570 of children fit in 300. It then scrolls to the end and samples colours: green arrows 3 pixels in from each end, the blue thumb just inside the right arrow, grey track just past the left arrow. Finally it checks that "s5" ends at 315.